Reading a very large directory can take a long time to notice a stop request. Each read asks for all the free space left in a buffer that may have grown large, so one call can block on the disk for a long while before the stop flag is checked again. Huge directories should be read in modest pieces, so that a stop is noticed promptly even on slow storage.

Right now DirReader::Read loops over getdents64 and hands it everything from m_used to the end of m_buffer. The stop flag is checked between calls, but one call on a big buffer over a slow disk can run for a long time. To fix that I cap each request at a fixed step size. The buffer itself is left alone and only the size passed to the kernel shrinks, so growth and the rest of the loop still work. The step is recomputed every pass as the smaller of the free space and the cap.

Two checks used to measure leftover space as the buffer's free tail, and both have to change. The whole-read shortcut treats a read that leaves at least kRoomForARecord free as the last one. With a capped request, the leftover that counts is step minus n, not the rest of the buffer, or a capped read would look like the end of the directory. The same goes for the EINVAL grow check, which must compare the step rather than the buffer's free space against kLargestRecord. The cap is larger than kLargestRecord, so a step that equals the cap never triggers growth. Since EINVAL only comes back when the next record does not fit, a full-cap request should always fit any record. A test should pin down three things: a directory much bigger than the cap is listed completely on a whole-read file system, a stop set partway through is honoured, and oversized records still make the buffer grow.